Without a compositor, the overlay capsule briefly shows black where it first appears or where its shape grows, until its picture is drawn. The test tolerates this as "black first paints" when it should not. Such black should not happen at all, and any black frame should fail the test.

Today the frame judge in the test helper has an opt-in, allow_black_first_paint, which the overlay test turns on whenever it runs without a compositor. With it on, a frame whose only fault is more than 200 black pixels is not failed. Up to kBlackRunFrames such frames in a row are counted instead, provided the overlay state is "shown". The helper also tracks black_first_paints_ and longest_black_run_, and the test caps the number of black first paints at 6. The cause is the window's background. Uncomposited, the server shows its clear background pixels as black wherever the window is mapped or its shape grows.

The fix is in the shell. When there is no compositor, the window gets no background at all, so the screen keeps what was there until the picture is copied on. The opacity stays at 1 and the shape does the hiding. on_composited_changed also has to set the background when the compositor comes or goes. With that in place the tolerance is wrong rather than merely lenient, so I drop the flag, the counters and the constant from the class. judge() then records any black frame as a fault. The test stops calling the flag, asserting on the count and printing the black-paint figures. What the test should pin down is that an uncomposited setup judges every frame with no black-pixel fault. The window manager's frame after an unmap is still excused as before.